Plain-text search over a big scrollback is slow. For every row it checks, it rebuilds the case-folded, decomposed form of the search term, even though the term never changes during the search. Plain search should run much faster on long histories and still find exactly the same matches.

Right now matchPlain calls normalizedTerm(term, !caseSensitive) on every call, and a search calls it once per row. So a long scrollback folds and NFD-normalizes the same needle thousands of times. The engine already handles this for regex: compiledPattern keeps the last term and its case flag and recompiles only when one of them changes. I'll do the same for plain matching. plainNeedle caches the normalized needle in an optional along with needleTerm and needleFolded. It returns a reference, and it recomputes only when the cache is empty, the term differs or the fold flag differs. Keying on the fold flag matters, because a case-sensitive search right after an insensitive one with the same term must not reuse the folded needle.

The same slowness shows up on the haystack side. So the line cache should build lines and their normalized forms in plain UTF-16, fast-pathing ASCII instead of calling ICU per character. A test should put ASCII, letters from other scripts, astral characters, fullwidth letters and combining clusters on one line. It should then check the column and size of each match, and check that a case-sensitive search rejects a mismatch.